The command-line tool has no way to search a server listing file. The GUI can now find a query in a local listing and map its paths, but scripts and benchmarks cannot reach that search. Users want a `search-listing QUERY LISTING` command, with an optional `--map SOURCE TARGET`, that does the same job from the command line.

The command table in Commands() pairs each name with a usage line and a Run function. It covers tag, search, find-dir, m3u, tree and describe, but nothing for the listing search. The GUI's FindInListing calls SearchLocalFile with a ListingMapping built from settings. The new benchmark already invokes `search-listing quasar LISTING --no-map` and includes cli/commands.h. So I need a CLI entry point, presumably RunSearchListingCommand in a new cli/listing_command.h, that wraps the same search. Registering it is one row in the table, placed beside search and find-dir, plus the include. I keep it as a separate command rather than an option of `search`. Its arguments differ: a single listing file instead of a directory, and a source/target path mapping.

The usage line names only `--map`, while the benchmark passes `--no-map`. The parser still needs checking so that it accepts `--no-map`. It should also handle a missing listing, where the read error is reported rather than results printed. Tests should confirm that `search-listing` dispatches to the handler and that the usage text lists it. They should also check that a query finds case-insensitive hits, that `--map` rewrites paths the same way the GUI mapping does, and that an unreadable listing gives a failure exit status.